The warm-up code that preloads GStreamer plugins uses a helper that takes a count where 0 means "load all". It has only two callers: one loads every type-find factory, the other loads just the top-ranked audio sink. The 0-means-all convention is easy to misread and makes the sink case look more involved than it is. I want this code to read plainly, and the warm-up must load exactly the same plugins as it does today.

Right now `LoadPlugins` walks a `GList` of plugin features. For each one it calls `gst_plugin_feature_load` and unrefs the result. It stops after `count` items unless `count` is 0, in which case it walks the whole list. `WarmUp` calls it with the type-finder list and no count, so every item is loaded. It calls it again with `g_list_first(audio_sinks)` and a count of 1, after sorting the sinks with `gst_plugin_feature_rank_compare_func`, so only the highest-ranked sink is loaded. Those are the only two ways it is used. The counting loop, with its paired `done` counter and sentinel value, is more general than either caller needs.

I'll reduce the helper to one that loads a single feature's plugin. The type-finder caller can loop over the list itself with `g_list_foreach`, using a capture-less lambda that forwards to the helper. The sink caller passes `audio_sinks->data` directly. That caller is already guarded by the `audio_sinks != nullptr` check. Also, `g_list_first` on a list head just returns the head, so dropping it changes nothing. I considered keeping the count parameter with a clearer default, but a single-feature function plus an explicit iteration states each intent directly, with nothing left to decode.

Edge cases stay covered. An empty type-finder list means `g_list_foreach` does nothing. An empty sink list is still skipped by the null check. Features that fail to load still return null and are simply not unreffed. A test should confirm that after `WarmUp` every type-find factory's plugin is loaded, and that the top-ranked audio sink's plugin is loaded as well.